Two of the parser test files each define their own copy of the same helpers. One builds a universal INTEGER literal. The other builds a constrained INTEGER array indexed by (1 to 4, 0 to 1) in the current scope. The copies are identical and can quietly drift apart. Those helpers belong with the other shared test support, where any parser test can reuse them instead of copying them again.

Right now the name-parsing tests and the call-parsing tests each have, inside their anonymous namespace, a local Int that makes a CSIntegerLit of CSSymTable::IntegerType marked universal. They also each have a local Matrix that builds a CSCArrayType named "matrix" with two INTEGER index types and the ranges 1 to 4 and 0 to 1. These are exact duplicates. I'll move both into the zorakkit test support namespace, next to Show and InPackage, and declare them in the header with the same comments. In each test file, a using-declaration will replace the local copy.

The local copies call the file-local Name helper for "matrix". That helper isn't available in the support file, so the shared version calls CSStringHash::Get directly. This means the support file needs includes for CSStringHash, CSLiteral, CSRangeExpr and the array type header. The test files keep their own Name, because other code there still uses it. Behaviour should not change at all. The existing tests that use Int and Matrix are the check: they should produce the same output as before.

In the calls test file I'll also have Interface return a std::unique_ptr<CSFormalParams>, so the generic-map and port-map tests own the list. Callers then pass .get() to CheckGenericMap.